The dialogs (Ogg options, the progress window, About) should take the desktop's font and its point size, and grow with it so that no label or button text gets cut. Today the About dialog forces its own design font, so a user with small or large system type gets a dialog that ignores their setting. Its title should stay as much larger than the body text as it was designed to be, whatever the size. We want a check that each dialog uses the desktop size at small and large type, and also under high scaling, with nothing clipped.

Right now AboutDialog calls setFont(designFont()) on itself and builds its title from designFont() at a fixed 16 pt. So the dialog ignores whatever QApplication::font() the desktop supplies. I will stop setting the design font on the dialog, so it inherits the application font. The title will then start from font() and scale by 16 / 8.25, which is the designed ratio of title to body text, with Arial preferred and the inherited family as the fallback. I am keeping that ratio rather than a fixed 16 pt because a fixed title would look tiny next to 14 pt body text and huge next to 7 pt text.

The test sets the application point size to 7 and to 14 and builds each dialog. For the progress window it goes through ProgressDialogSink::ShowProgress and currentWindow(). It then shows the dialog and reads the point size of the first QPushButton, which must equal the requested size. It also runs the existing clippedControls helper, whose output must be empty. Whatever the result, the test restores the original application font and closes or destroys the dialog before comparing, so a failure does not leak a changed font into later tests. The comment asks for runs at QT_SCALE_FACTOR 1.5 and 2 as well.

One edge case is that clippedControls currently measures every QLabel's text. The About dialog's icon is a picture label with no text, and measuring empty text for it makes no sense. So labels whose text is empty should be skipped as pictures with nothing to cut. I should still check that the Ogg options and progress dialogs do not force a design font of their own. If they do, they would fail the point-size comparison and need the same treatment.